Serato files a sync or reorder writes (crates, backups, the state file, neworder.pref) are staged in temporary files that each module names its own way, some under a fixed name. A run killed midway leaves debris. Temporary naming should be shared, unique and cleanable.

Right now write_crate_safely and backup_file take their staging path from temporary_beside, which lives under sync. The state file builds its own ".name.orvale-tmp" path inline, and order_pref uses a fixed kTempFileName. The last two of those are fixed, predictable names. A later run can collide with what an earlier one left, and nothing sweeps those leftovers away. I'm moving temporary_beside into fs so serato code can use it without reaching into sync. In this file that is only an include change and the fs:: qualifier, and the write-then-verify flow stays the same.

The other callers switch to fs::temporary_beside too. apply_sync probably gets a sweep of leftover temporaries in Subcrates, the manifest folder and the Serato root. The order_pref tests can no longer name the temporary file by hand. They should check that no ".orvale-tmp" file is left behind, and they need a way to block the next serial so a failed temporary write still gets exercised.